The C++ sources, tests and fuzz helpers are formatted inconsistently. Some short functions span four lines and others fit on one. Wrapped argument lists are aligned in different ways, and some lines run past the width the rest of the code keeps to. Because of this, every edit brings unrelated whitespace noise into review, and no automatic format check can be enforced. I want the whole tree brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later reviews show only real changes.

This is a layout-only pass, and I want to keep it that way. In this window `TFBoot` already does the right thing. It chains the tab order through the `order` array. It pings through `echoClient()`, which falls back to `pinger()` when `m_services.pinger` is unset. It stops retrying once `clock().monotonicMs() - m_pingStart` exceeds `kPingTotalMs` or `m_pingTries` reaches `kPingMaxTries`. It starts the update program and builds the XML operations from the chosen option. None of that logic should move. Only whitespace and line breaks change.

The problem is drift. Over time the files picked up different wrapping habits. `echoClient()` and `joinPath` are written as four-line bodies, but elsewhere single-expression functions sit on one line. The lambda argument in `sendEcho` is indented four columns short of the opening parenthesis. The `switch` in `ethernetUpdateXml` spreads trivial `case` labels over three lines each. Some lines in the tests and the fuzz setup go past the roughly hundred-column width the rest keeps to. Fixing these by hand one at a time would drift again, so I am running the formatter over every file and accepting its output as the rule.

That also decides the less pretty results, instead of me hand-tuning them. The `order` array in `createControls` was laid out as a three-wide grid. The formatter puts one widget per line, and I take that. The grid was easier to scan, but the formatter cannot keep it, and a check that fails on it would be worse. The same goes for the `firmware` initializer, now one field per line, and for the `Start_Program` call, which breaks after the open parenthesis because a lambda sits among its arguments. In `Set_Files` the ternary is re-wrapped. The four-element `kDevices` list in the project-name check goes vertical because of its trailing comma. The sending code in the ICMP pinger and the `IcmpPinger::echo` signature are re-flowed to the column limit. A trailing comment in the start-program test loses its extra alignment spaces.

For edge cases, I need to make sure no token changes. String literals such as the ICMP error messages and the download URL must only move across lines, never be split or joined in a way that changes their contents. Keeping a literal whole inside one `QStringLiteral` call keeps its text exactly. The `case kOptionFirmwareAndConfiguration:` label falling through into `default:` must keep that order and keep its "no choice made yet" comment. Moving `operations = {&firmware}; break;` onto the label line does not change control flow. Nothing about the pointer-to-member assignment in `Set_Files` changes apart from its wrapping.

Other files need the same treatment in the same pass: the sources, the test helpers such as `bankDataDir`, and the fuzz folder setup. Otherwise the tree is still mixed and a format check would fail on whatever was left out. The formatter settings themselves, including the column width, short-function and short-case rules, and comment spacing, are what this whole run depends on. It is probably worth confirming that they are kept with the sources, so the result can be reproduced.

For verification, the existing unit tests should pass unchanged, because no behaviour moves. Running them after the pass is the guard against an accidental token edit. The useful new check is that running the formatter on the tree produces no further changes, so the layout stays fixed and later drift is caught automatically, not in review.